Nothing checks that a flow line made with the 流水 generator actually shows up properly once it is opened. A plan built from a short chain of works, spread over several layers and sections, should open in the network view with every layer drawn. Today a regression could leave layers undrawn, or the view nearly empty, and every check would still pass, because the existing checks look at the model and not at the picture. I want a check that fails when the drawing misses layers. I also want an optional way to save the window's picture so a person can look at it.

The document-window tests already cover the status panels and similar behaviour through DocFixture. None of them starts from a generated flow line. The generator's own checks stop at the network, so nothing confirms that a plan spread over several rows reaches the screen with every row painted. I plan to build a three-work chain with TNetBuilder: 挖土 of 3, 垫层 of 2 and 基础 of 4 between nodes A to D. Then I place it, recalculate, and call GenerateFlowLine on the three works with 3, 2, true and false, meaning 2 sections, 3 layers, downward. Before handing the net to the window I record its work count and the number of rows it uses, taken as the largest row + 1 over AllWorks. I assert at least 3 rows so the test cannot pass on a flat plan.

Next I move the net into DocFixture and check that the document still has the same WorkCount. That catches anything lost while opening. After QApplication::processEvents I grab the box as an image. I treat the pixel two in from the bottom-right corner as the background colour and count the image rows that contain any other colour. Stepping x by 2 keeps the scan cheap and still finds lines and fills. I could compare each work's colour at its row instead, but that ties the test to layout details. Counting inked rows is looser and still fails when layers go missing. The bound I use is more than 60 inked rows. That is deliberately generous, so it is not fragile against small drawing changes, and it is still far above what an empty view or a single drawn row would give.

For a person to inspect the result, the test reads an environment variable, ARROWPLAN_FLOWLINE_SHOT. When it names a file, the test saves the whole window's grab there as a PNG and reports the path if saving fails. When the variable is unset, nothing is written, so normal runs are unaffected. The dialog tests get the same kind of optional shot saving, so both follow one pattern.

The file needs algorithm for std::max, cstdlib for getenv, and headers for the flow-line generator and the net builder. The test goes in its own anonymous namespace after the existing tests.